The wire trace can hurt the program it is meant to help debug. If RFDLL_TRACE names a FIFO, opening it can hang; a device can react to being opened; a symbolic link makes us append wherever it points. A full pipe on standard error can stall a reader call, and a pipe whose reader has gone raises SIGPIPE and kills the process. The trace is also written from several threads while auto_open may reconfigure it. Tracing must never hold up a call, never end the process, and never change the program's signal setup or standard error's flags.

Today the trace is a bare FILE pointer. configureTrace reads RFDLL_TRACE, closes any file it owns, and then either points the output at stderr for "1" or calls fopen in append mode ("ae" with glibc, "aN" on Windows). writeLine calls fputs and fflush on it, and traceBytes and traceNote check gOut with no lock. Every failure mode comes from that simplicity. fopen on a FIFO waits for a reader, and opening a device such as a serial port can have side effects. fputs to a blocking pipe waits for as long as the pipe is full, and a write to a pipe with no reader raises SIGPIPE, whose default action ends the process. Meanwhile one thread can be writing to gOut while auto_open, through configureTrace, closes it.

For threading I want one mutex that guards the setting and the output. Both configureTrace and a new emit wrapper around writeLine take it. The lock stays short only if writes never wait, and that is the other half of the work. So traceBytes and traceNote don't take the lock just to find the trace off, I add an atomic flag, updated under the lock, that they check with relaxed loads. A stale read costs nothing, because emit and writeLine look at the descriptor again under the lock. While I am in traceBytes I also reserve the line's length before building the hex.

On POSIX, stdio's buffering and blocking get in the way, so I switch to a raw descriptor. Before opening I lstat the path and give up if something is there that is not a regular file. I then open with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY, O_CLOEXEC and O_APPEND, and fstat afterwards in case the path was replaced between the two looks. For "1" I use STDERR_FILENO as it is. I must not set O_NONBLOCK on it, because its flags belong to the program. Instead each write is a single write() after a zero-timeout poll for POLLOUT. I also skip lines longer than PIPE_BUF, since a pipe that polls writable has room for that much, so a write that size won't block even on a blocking descriptor. Anything that does not go out at once is dropped.

For SIGPIPE I can't install a handler or set SIG_IGN, since the disposition is the program's. I block SIGPIPE in the writing thread with pthread_sigmask and note whether one was already pending. After an EPIPE write, I consume the signal my write raised with a zero-timeout sigtimedwait, retrying on EINTR, but only if none was pending before. A pending one belongs to the program and must survive. Then I restore the mask and errno. Windows keeps its FILE-based path, with fopen "aN", now behind the same outputOpen, closeOutput and openOutput helpers.

The header comment should now say that only a regular file is traced to, that a symbolic link, FIFO or device leaves the trace off, and that calls are thread-safe and drop lines rather than wait.

A test has to catch hangs and fatal signals, so each case should run the library in a child process of the test program under a deadline, against the virtual reader. The child runs auto_open, turn_on and closecomm, checking the time of auto_open and turn_on against the timeout plus a generous margin. It then confirms that the SIGPIPE disposition, the signal mask, the pending set and stderr's flags are unchanged. Cases to cover: RFDLL_TRACE on a FIFO with no reader, a symbolic link, stderr as a full pipe, and stderr as a pipe with its reader closed. There should be a variant where the program already has SIGPIPE blocked and pending, and one that traces from several threads while reconfiguring.